Status results from graphics and image operations are easy to drop without anyone noticing, so failures from calls like SetPixel, DrawString or MeasureString can pass silently. The compiler should flag any discarded status, and the places that drop one on purpose should say so.

Status is the outcome type for operations across this layer, and each object also keeps its last status. Callers routinely ignore the returned value, in tests and in library code. Checking every call site by hand would not last, so I am making the enum itself [[nodiscard]]. Then any function returning Status warns when the result is dropped, with no need to mark each function. clang-format 14 misreads an attribute on an enum, so I need to turn formatting off around the declaration.

Once that is on, CloneArea warns twice. It calls Record and ignores the value, both on the empty-clamp path and after FromPixels. That is intended: the status is stored, and the null or returned clone tells the caller what happened. So I cast those calls to void and comment why. Tests that ignore a status should assert it equals Ok, which also makes them stricter. Other call sites probably need the same look.